Two document tests check the wrong thing. The UTF-16LE expectation for an emoji in a saved hosts file loses half of its surrogate-pair bytes. The line-filtering test uses "bad line" as its invalid line, but the parser accepts "bad" as an IPv6 address. Both tests should assert exactly the behaviour they describe.

In NonAsciiTextInEveryEncoding the expected UTF-16LE bytes are built by joining std::string pieces with the plain literal "\x3D\xD8\x00\xDE". A char literal ends at its first NUL, so only \x3D\xD8 is appended and \x00\xDE is dropped. The expected string then holds a broken surrogate pair and cannot match a correct save. The neighbouring é piece already uses std::string with an explicit length of 2. I will do the same here with a length of 4, and keep the separate Utf16LE pieces around it.

In LoadOptionsFilterLines the last input line is meant to be malformed, but "bad" is made only of hex digits and reads as an IPv6 address. So "bad line" is a valid entry, and the filtering rows test something other than intended. "host 10.0.0.3" has the name first and is invalid, with no hex trap. I will add a comment saying why "bad line" was replaced, so nobody puts it back. Because the new line stays in the invalid category, the Expected counts in the rows probably still hold, but I need to check each row against the drop options. The idempotence test in the other file is a separate change that narrows its random documents.